When resending a listing with the repeat-send guard on, the warning counts every number in the batch as a possible repeat. That includes numbers whose earlier send is reported as failed, though those recipients never got the text. The guard should only ask about numbers that may actually have received the message, such as ones with no report yet. Otherwise the user is nagged about people who are genuinely owed the message.

The resend flow takes a stopped listing (kSpring here) into the batch window, and clicking Button4 confirms the batch. With settings::repeatGuard on, the confirm step asks a Yes/No/Cancel question. The question text says how many numbers in the list already got the same content within 24 hours. In the spring listing, 13800000002's send is reported failed and 13800000003 has no report yet. A failed number did not receive the text, so sending to it again is no repeat. A number with no report yet may have received it, so that is the one worth asking about. I will change the guard's candidate set so that numbers whose last send came back failed are left out. I will keep unreported and delivered numbers in it, because they are the ambiguous cases. The alternative, counting only delivered numbers, would let unreported ones slip through as possible duplicates.

The test turns the guard on, runs query(kSpring), confirms resend() succeeds, and resets the dialogs. It queues Cancel, clicks Button4, and checks that the first message reads "列表中有1个号码在24小时内已收到过相同内容的短信…". The count of 1 pins that only the unreported number is counted. It also checks that writes() is empty, since Cancel must send nothing. Settings.h has to be included for the guard setting. The setting probably needs resetting between tests too; I'll check the fixture's init.